The content checker rejects content that the game plays correctly.

A text table written in Windows-1252, which is the fonts' own encoding, gets an "is not ASCII" finding. An arena background stored as a JPEG gets reported as not opaque, because the checker only looks for a PNG, even though the game loads the JPEG first.

Some faults the game really would play wrong are checked only by the checker: a text saved as UTF-8, two coin packs sharing one product id, and a listed pack that gives no coins. These should be refused by the game itself at start-up. The checker should then report each of them as that single start-up finding.

Right now `CheckTextTable` skips a leading byte-order mark and then flags the first byte above 127 as "not ASCII; the fonts bake only what the texts use". That rule is too strict. The fonts carry Windows-1252 letters, so "Lével %d" written with the single byte E9 is correct content. The real fault is a UTF-8 file, where the same letter becomes C3 A9 and draws as two wrong glyphs. The checker cannot tell these apart with a plain byte-range test. The game reads the file, so the game is where that distinction belongs.

I want to drop the ASCII scan from the checker and let the game's start-up refuse a UTF-8 table. For the game to be rejecting the right rows, the finding has to name the row, along the lines of "Lang\texts.csv is damaged: the row of ID_LevelNum (line …". The same reasoning applies to the other rules the game would play wrong without. The checker's own check for the first arena being locked goes. So does its check for an object that is for sale but not movable, and the `bought` set in `CheckQuests`, which probably served the rule about an object two quests ask for. Duplicate SKUs and zero-coin listed packs belong in the game's loading of Data\addcoins.txt as well. The loader side is the part I still need to write and review; the checker only surfaces whatever the start-up refuses. I'll document this split in the checker's header: one rule list that is the game's, and a list of style rules that are the checker's alone, each with the reason the game still plays without it.

The image problem is separate. `PngMember` always maps a path to `i_vga\<base>.png`, and `PngIsOpaque` reads that member. A background shipped as a JPEG therefore fails the read and is reported as "is not a PNG", even though `ImageLoad` takes the JPEG first. I'll resolve the extension-less base and mirror the loader's order.

If `<base>.jpg` exists, it is opaque unless a `<base>_a.jpg` alpha image goes with it. In that case the reason names the alpha image. Otherwise the checker reads the PNG as before. When neither member exists, the reason should say so plainly rather than claim "not a PNG". The message in `CheckImage` for an unloadable image should likewise name both candidates. The background check in `CheckObjectContent` should call the same helper with the sprite set's file, instead of building the PNG path itself. The existing combination with `hasAlpha` in `CheckImage` stays.

For tests, the start-up table gains three cases, each required to produce exactly one finding with a given prefix:
- the UTF-8 "Lével" row, expecting the damaged-row prefix;
- "cobblebrooks_coins_500" renamed to "cobblebrooks_coins_150", expecting the finding to start with "the game's start-up: Data\addcoins.txt:";
- "coins = 150" set to 0, expecting the full "gives no coins" finding for coins_pouch.

The old past-start-up cases for non-ASCII text and for the SKU must go, since those messages no longer come from the checker.

A new test pins the positive side: content the game plays right yields no findings at all. One case is the Windows-1252 E9 text. The other replaces `arena1_bg.png` with a solid JPEG of the same size. I read the width and height from the PNG's IHDR at bytes 16 and 20 so that no size check trips, which means asserting at least 24 bytes first. Generating the JPEG needs a small image-fixture helper in the test support.